Field texts are fixed-capacity buffers, and every copy moves the whole buffer even when the text is a few characters long. Script output formats and copies many short coordinate fields, so copies should cost only as much as the text. Formatters should also be able to write their characters straight into a field.

FieldText holds a 512-character array and a size, and it has only the implicit copy operations, so every copy moves all of capacity plus the size. The script writer will keep the last value and text per coordinate column and assign freshly formatted FieldTexts into that cache. That makes whole-buffer copies a real cost for what are usually short numbers. I will write a copy constructor and a copy assignment that copy only size_ bytes. The bytes past size_ are never read, because view() builds on size_. The assignment uses memmove, so self-assignment, where source and destination are the same, stays defined. Declaring a copy constructor removes the implicit default constructor, so I restore it with "= default". Because copy operations are now user-declared, no implicit moves are generated and moves fall back to these cheap copies, which is fine.

The formatters currently build text through append(). I am adding a way to set the size, capped at capacity, and get the characters back to fill completely. Then fixed() and integer() can write digits in place. Those formatters probably still need a look to adopt it. Tests should pin down that a copy or assignment preserves view(). They should also check that fixed() and integer() with widths, long whole parts and carries still match to_chars, so the rewritten formatters stay exact.